Race archive export and import clean-up both mistake leftovers for live work. Exporting an event packs every regular file in the event folder, so the temporary file of a save that was killed midway ends up in the archive as if it belonged to the event. Clean-up of interrupted imports removes everything named ".race-import-*", so it can wipe out an import that is still running, either in this program or in a second copy started on the same data root. It also does not guard well enough which folder it puts back.

Wanted: exports pack only real event files. Clean-up touches only imports that are truly dead, removes a link as a link rather than what it points to, and puts a folder back only when that is clearly right. Restoring should also work when the data root is reached through a link.

Today ExportRaceArchive takes only the event folder and the archive path, and packs every regular file, hidden ones included. It has no way to skip the temporary files that a killed crash-safe save leaves beside the event's files. I do not want the archive code to learn the event's file naming. Instead I'll add an optional predicate, leaveOut, that defaults to nullptr so existing callers keep working. The form passes TSportEvent::IsLeftOverTemporary.

CleanUpRaceImports is the harder part. It removes every ".race-import-*" name it finds, which is only correct if nothing else is importing. A second program on the same data root, or a second import in this one, makes that wrong. I'll use a flock on a ".lock" file named after the staging base, taken from the new platform/leftovers.h. A kill releases the lock with the file, and flock is per open file, so two holders inside one process exclude each other just as two processes do. The staging folder's lock has to be created before mkdir, so there is no moment when the folder exists unlocked. If mkdir then fails, the lock is released. The importer keeps the lock in a lock_ member from unpacking until nothing of the import is left beside the events folder. ReleaseLockWhenDone gives it up at that point, probably from Close and RemoveStaging.

Folder restoration gets stricter too. The aside folder must be a real folder and not a link. The record must be an absolute path with no control bytes and no hidden last name. Its parent must equal the events folder once both are resolved, not just compared textually. Leftover links are removed as links. Tests should cover several cases. An export must skip the named files, and a killed export's remains must go with the next export. A staging folder locked by a forked child must survive clean-up, while a link is removed without touching its target. Bad records must move nothing, and a data root reached through a link must still restore.